The Pen class tries to be three things at once: plain drawing, the fast path's bind-skipping, and a measuring pen that tracks matrices and builds boxes. A mode enum switches between them, and texel bookkeeping for display lists is mixed in. The frame's speed-ups (skipping binds, display lists, leaving out hidden objects) are threaded through the pen and through a Path argument on the frame. Wanted: the Pen only draws, plainly and correctly, and anything faster lives apart and can replace its behaviour. Each part should be understandable and testable by itself, and still produce the same pixels.

Today Pen takes a Mode of kPlain, kFast or kMeasure, and every method branches on it. The plain pen binds and sends each quad. The fast pen groups runs of one texture and skips a bind when bound_ says that texture is already bound. The measuring pen draws nothing. Instead it keeps its own stack of column-major matrices and grows extent_ to hold every corner and solid box. On top of this there is a Texel record, texel_ and shows_earlier_. Together with call() and restore(), they let the fast path put back what a left-out object would have left bound for a GLUT solid that follows. The scene header mirrors all this with a Path enum, compile_scene, and the Placed and Box list of objects that may be left out.

The cause of the mess is that the fast path's concerns leaked into the one class every drawing file depends on. Someone reading how the castle's walls are drawn now also has to understand the measuring arithmetic and the display-list texel replay. The fix I want is to make Pen a plain, virtual base that only draws. Speed-ups then become pens of their own, in a separate speedup module, that override draw, bind and the solids to change how things are sent, never what is sent.

I could keep the enum and move only the measurement out. But then bind-skipping would still sit in Pen, with state that is wrong for a plain pen. Subclassing fits better because each behaviour then owns its own state. So Pen gets a defaulted constructor and a virtual destructor, and every drawing call becomes virtual: draw, push, pop, translate, rotate, scale, colour, bind, cube, cone, torus, cylinder and sphere. cube_at stays non-virtual, since it is only a composition of the virtual calls. A protected static send(first, end) emits one group of triangles with whatever texture is bound, so a derived pen can batch runs without copying the triangle split. Matrix, Box, Texel, extent, texel, shows_earlier, call and restore all leave the header.

The a-b-c / a-c-d split must stay in send. The Mesa diagonal problem is why every way of drawing gives the same pixels. The rule that draw ends each group it begins must also hold for derived pens. Otherwise a colour or matrix change could land inside a glBegin.

Other code has to follow. The scene header drops Path and describes objects as models of pieces that are either fixed (a std::function on Pen) or moving (taking the State), placed by translate, rotate about y, translate. draw_frame loses its path argument, and speedup decides. load_camera takes a View. The tests switch from Path to speedup::set_on, and gain a SpeedupOff guard. Any test that built a measuring pen, like the sign-post one, has to be reworked. The castle and village drawing files probably need their Pen constructions changed too, which I still need to check.

Tests should still pin down that the fast frame draws, triangle by triangle, what the plain frame draws in view, with fewer triangles. A GLUT solid drawn after a left-out object has to show the same bound texture and last coordinate. That should now be checked through recorded calls: whether the last texture coordinate came from a quadric, and each object's footprint saying what it leaves and whether its solids show what came before.